Export always writes every whole frame of a capture, so getting a recording of just the interesting minutes means exporting everything and trimming it elsewhere. I want export, like dump and screenshot replay, to take a --from/--to time range and write only the frames in it.

Today RunExport feeds the whole capture through the receiver. It writes each whole frame to the recording, counts frames that came cut short as skipped, and also reports a frame still collecting its payload at the capture's end as unfinished. The command line is gaining a stretch request for --dump, --export, --screenshot --replay and --cut, so export needs a way to receive it. I'll add an optional const CaptureStretch* parameter that defaults to nullptr, the same shape the dump and screenshot entry points take, so existing callers keep compiling. The header now has to include capture/capture_stretch.h.

In the frame handler I'll drop any frame whose end, receiver.FrameEnd(), the stretch does not contain, before it is written or counted. One edge case is the trailing payload. When a stretch is given, a frame cut off by the capture's end is probably past the stretch anyway, so it should not count as unfinished. I'll only report it without a stretch. If the stretch holds no whole frame, the existing "no whole frame" failure applies and returns 2. A test should check that only in-range frames are written, that frames ending exactly at the bounds are kept as the stretch defines them, that the skipped count covers only short frames inside the stretch, and that an empty stretch fails.